The plane-fit quality function `_QXB3D_MATH_PF_GetPlaneFitStaMSE_64f` returns DBL_MAX for any plane whose normal is shorter than DBL_EPSILON, as if no plane had been given. This is a real plane in one common case: the three-point estimate of points whose coordinates are far smaller than the unit, where the normal scales with the square of the spread. Points lying exactly on such a plane are then reported as the worst possible fit. The quality should be the points' actual distance from the plane whatever the scale of its coefficients. Only an all-zero or non-finite normal should still give DBL_MAX.

Today the function computes the normal length with normalLength and, when it is not greater than DBL_EPSILON, writes DBL_MAX and returns. Otherwise it divides all four coefficients by that length and accumulates distances. The epsilon test treats "short" as "absent". But a three-point estimate over points of spread s has a normal of order s squared, and d of order s cubed. At s around 1e-9 that length is already far below DBL_EPSILON. So the function throws away a perfectly good plane.

I could simply drop the threshold and divide by whatever length comes out. That fails for very small scales, because squaring coefficients near 1e-200 underflows inside normalLength. Dividing by the largest of |a|, |b|, |c| would rescale them, but ordinary division is not exact. So in the short-normal branch I take m as that largest magnitude. I use ilogb to get its exponent and ldexp to scale all four coefficients by that power of two, which is exact. Then I recompute the length on the scaled copy and carry on as before with the scaled coefficients. Planes with normals above DBL_EPSILON go through the same code as now. Their copy is the unchanged plane, so the result should stay the same.

The edge cases to keep refusing are m not greater than zero (a normal of zeros) and a non-finite m or plane[3]. Those still give DBL_MAX, which the `!(m > 0.0)` form also covers for NaN. After scaling, the largest coefficient lies in [1, 2), so the length cannot underflow. d may be tiny relative to the normal, but that is fine: it only enters linearly. I should check that nothing downstream relies on DBL_MAX being returned for small-scale planes.

The test should run several scales: 1e-9, 1e-12, 1e-30 and 1e-100. It should use tilted-plane points and feed both the three-point estimate and a slightly shifted plane built by hand with coefficients in s squared and s cubed. It should first assert that the normal really is shorter than DBL_EPSILON. Then it compares the result with a long double reference that normalises by the largest coefficient, with a tolerance proportional to s. Finally it should check that a normal of zeros still yields DBL_MAX.